When a ball that carries a bonus goes through the gate before the bonus fires, the bonus stays counted after the ball is gone. After that no bonus ever arrives again, and a game saved in that state loads back with a different bonus count. A removed ball should take its unfired bonus with it.

Today RemoveFirstDeadBall finds the first ball that is no longer alive, calls ForgetOpenBall on it and erases it from m_balls. It never touches m_state.bonusCount. When a bonus is armed, the count probably goes up. If the ball then dies by going through the gate, or off the start, before the bonus fires, the count stays raised with nothing behind it. Later bonuses are then probably held back, and a save taken at that point disagrees with what a load rebuilds. The fix belongs where the ball leaves the list: if the dead ball's bonus is not -1, decrement bonusCount. Doing it there covers both ways a ball can die, so each path does not need its own code. I still need to check that a bonus that already fired resets the ball's bonus to -1, so the count is not taken down twice.

The test builds a chain of five balls and arms a bonus on the front ball. It raises baseSpeed and runs until the game is losing, then runs a few more steps. It asserts that the front ball is gone from Balls() and that bonusCount is back to 0.